On desktops whose tray only speaks the StatusNotifierItem protocol, the app shows no tray icon, so users there cannot reach the panel or menu from the tray. The app should show an icon that works with whatever tray hosts are present, and follow them as they come and go.

Today the class keeps a `platform::TrayHostWatch` in `m_trayHosts` next to a single `statusitem::TrayMenuBarExtra` in `m_extra`, with `m_trayIconTint` and `m_statusItemAccess` alongside. That is one kind of tray icon, and it probably fits only the older tray protocol, so a StatusNotifierItem host leaves the app with nothing visible. I am adding a `statusitem::StatusNotifierItem`, forward-declared beside the other statusitem classes and owned through `m_statusNotifierItem`. I am also adding a private `showTrayIcon()` whose one job is to choose the icon that suits the hosts present right now. I want one place for that choice instead of spreading host checks across `onLaunch` and the watch callbacks.

I still need to check how `TrayHostWatch` reports changes, call `showTrayIcon()` at launch and on every change, and make sure only one icon is visible at a time. `StatusItemAccess` and the tint may assume `m_extra` exists, so they need a look. Tests should pin which icon appears for each host mix, a switch when a host appears or vanishes, and no duplicate icons.